When the launcher runs from a copy of the build, as the demo tests and a player's install do, it should draw with the fonts shipped beside the program and report in its log which font files it loaded. Today the test copies do not carry those fonts. Two texts are also clipped in Lato. The dashboard's game panel note "No desktop file picker (zenity/kdialog) found." loses its end in the game column. The pad capture's "[ press a button... ]" on the controller page is cut after "button". Both should show whole, and a test should guard them.

The demo test copies corvath-demo and its other files into a temporary directory and runs them there. Nothing places the build's assets/fonts beside that copy. The launcher therefore probably falls back to the ImGui default font, and the screenshots do not show what a player sees with Lato. The frame probe fixture and the game panel end-to-end install have the same gap. I plan a small helper in the launcher frame fixture, launcher_fonts_link. It makes folder/assets and symlinks folder/assets/fonts to the build's assets/fonts, treating EEXIST as success. The Demo constructor, launcher_frame_run, launcher_demo_install and the game panel end-to-end test all call it. A symlink is cheaper than copying each font, and it keeps the fonts in one place.

With Lato in use, two layout widths are too narrow. The wide dashboard's game column is a fixed 400 units. Its longest line, the missing-picker note, measures 355 units at 18 pixels. The panel adds padding of 2 x 24, plus a 14-unit scroll bar when it scrolls, so 400 cuts the line. I will widen the column to 424 and name that value as a constant. Both the scrolling child and the plain child use the constant, so the two branches stay in step. On the controller page, a single-slot binding button is 160 wide. The capture prompt is 148 units inside frame padding of 2 x 16, so it clips. I will raise that width to 180 and leave the two-slot width at 118. An alternative is to shrink the text or wrap it. That would change the design's typography, and widening is the smaller departure.

The launcher should name its fonts once as "[vxl] fonts: ..." and log "[vxl] font left out" when a file is skipped. The widget scene probe asks for no font files. Its stderr now holds the emoji backend line and "[vxl] fonts: ImGui default font", so its expected line count goes from one to two. The rebuild for scale two reuses the same font and does not log it again.

The new demo test runs at 1100 x 880 with the theme on. It shoots the dashboard, then switches to the controller view, clicks the binding at 198,365 and shoots the capture. It checks that the fonts line lists LatoLatin-Regular, NotoSansJP-Subset and NotoSansSymbols2-Regular under the copy's assets/fonts, and that no font was left out. The full stop of the note ends at x 400..401, y 704..705. It must be more than 150 brighter than the background just above it and just after it. The "]" sits at x 278..279. It is near-white over the capture's violet fill, so green is the telling channel, and I require a margin of 80 over a nearby fill pixel.

One edge case is the note itself. It appears only when no zenity or kdialog is installed. The test asserts that first, so a machine with a picker fails with a clear reason and not with a confusing pixel mismatch. Existing goldens taken with the default font may need another look, because the fonts now load in every fixture.